The bloom post-effect shader links all of its pass programs as soon as it is loaded or reloaded. A pass that never runs still costs a compile and link, and loading pays for every pass at once. Each pass program should instead be linked only when its pass first runs, and stay unlinked with every location absent until then. Reloading should return the programs to that unlinked state, and running a frame should still draw bloom correctly.

Today CShaderBloom::Load builds the defines for each pass, deletes the old program, clears the record so that every location reads -1, and calls LinkShaderProgram right away. The existing tests expect every entry in Programs to have a nonzero dwProgram after loading and again after a reload. I want the link deferred to first use. The shader-program code gains a way to record a pending link. SetCurrentProgram performs that link when it is handed a record whose name is 0, so passes that already make their program current need no change. A deferred record starts with its name at 0 and every location at -1, which matches what ClearProgram produced for a failed link. If the table of pending entries is full, or a path or the define text is too long to store, the link happens immediately instead. A later link or delete of the record drops the pending entry.

In this test file, the post-effect test should first check that each program is still unlinked, with fBloomThreshold at -1. It should then link each one through LinkPendingProgram and check the name and the per-pass inputs as before. The reload test should now expect dwProgram to be 0 after reloading, and after running a frame it should check that the bright pass, Programs[0], is linked. The compile test in the programs file needs the same adjustment.